A file that is created and already holds some data by the time the watch handles its creation event is scanned twice: once right away, while its writer may still be writing, and again when the writer closes it. The first scan can see a half-written file. Only files that really arrive complete should be scanned on creation. Such a file can be written unnamed (O_TMPFILE) and then named with linkat, and it may never produce a close event under a watched name. It still has to be scanned, promptly and exactly once.

Today handle_record treats an IN_CREATE this way. If the new entry is a regular file with st_size 0 and st_nlink at most 1, it is left for the IN_CLOSE_WRITE that its writer raises. Anything else is scanned at once: hard links from elsewhere, O_TMPFILE files named with linkat, and also any freshly created file that the writer has already put bytes into by the time we stat it. That last group is the problem. A slow writer, or a busy event queue, turns an ordinary open-write-close into a scan of a partial file followed by a second scan at close.

The size and link count cannot tell "being written" apart from "named after being written unnamed". Both show nlink 1 and a nonzero size. The hard-link case with nlink above 1 is unambiguous and can keep being scanned now. For the nlink-1-with-data case I want to defer instead of guess. I will keep these files in a map keyed by device and inode, holding the watch descriptor, the name and when they were seen. Any later scan of the same file through scan_entry erases the entry, so the normal close path of a writer settles it and nothing is scanned twice.

Three things resolve a pending entry. First, the writer's IN_CLOSE_WRITE on the name goes through scan_entry as before. Second, when an O_TMPFILE descriptor opened in a watched directory is closed, the event names it "#<inode>". I recognise that as a name of a '#' followed only by digits that does not exist in the directory. I take the device from fstat of the directory fd, and if the inode is pending I scan it. I require the name to be absent, so that a real file called "#123" keeps its ordinary handling. Third, the unnamed file may have been written in a directory nobody watches, so nothing ever closes under our eyes. For that I need a periodic tick: watch_tick scans entries older than two seconds. But if the file's ctime changed within the last two seconds it is probably still being written, and I leave it for its close. scan_arrival re-checks that the name still refers to the same device and inode before scanning, so a rename or replacement in the meantime is not misattributed.

I prefer a tick on the event thread over a timer thread. The map and g_watches are then touched from one thread only. The daemon's wait_and_handle_events must therefore call watch_tick on every turn, including poll timeouts where no event arrived. It still has to skip process_inotify when there are no events, and it must not tick when not watching. watch_remove_all must clear the map, since its watch descriptors become meaningless. The map is capped at 1024 entries. When it is full, the oldest entry is scanned immediately rather than dropped, so nothing escapes a scan.

Edge cases need care. The ctime check compares whole seconds from time(nullptr) against st_ctim.tv_sec, so "quiet" is coarse. That is acceptable for a fallback. A pending file that disappears before its tick is simply forgotten, because scan_arrival's fstatat fails. I also move the presence and regular-file check ahead of the create branch. That is harmless, because scan_entry required the same thing anyway.

Tests should pin down two things. A file written through O_TMPFILE in an unwatched directory and linked into a watched one is not scanned at the first tick, and is scanned exactly once, with its detection, after waiting past the quiet window. A file created, partly written, drained, written further and closed is scanned exactly once, even after a later tick. The existing hard-link and empty-file cases must keep passing.